When a converted book's table of contents is built, entries whose exact target tag is unknown often point nowhere useful. A KF8 entry with no tag found at its place gets no anchor, and a MOBI 6 entry's filepos is ignored. Every entry should land on its heading's line, with its nesting and decoded label intact.

Right now the anchor lookup first tries the exact target tag through `targetIds`. If that misses, it falls back to `e.targetId`. That field is only a guessed id, and it is empty when unknown, so such an entry gets nothing. The entry struct is now being reshaped: `targetId` goes away, and we keep `filepos` for MOBI 6, `textPos` for KF8, and `part` for the KF8 part holding the place when no tag is found there. The lookup has to follow. For KF8, when no tag matches, I take the part of the target if there is one, otherwise `e.part`. Its name up to the first dot serves as the anchor at the start of that part.

For a MOBI 6 text, or the MOBI 6 half of a hybrid, the text has an anchor at each position its entries name. That anchor is called after the position as ten zero-padded digits. So I format `*e.filepos` with `%010u`. Then I look it up in `renamed` across the parts the same way the old id was looked up, and return it unchanged if nothing renamed it. When there is no filepos, or the book is KF8, the lookup returns empty. The pipeline test should convert both a KF8 and a MOBI 6 build of one book. It should check that every navPoint keeps its depth and decoded label, and that its anchor sits right before the heading text.